Sending mail has two weak spots. Message bodies can contain page bytes, since the problem report carries the last pages fetched. Those bytes may use bare CR line endings, which today go out unchanged. A dot that follows a bare CR is not doubled, so a server that treats CR as a line end could see the data end early. Separately, a server that answers with reply lines that never end is read without limit. Every line should go out ended by CR LF and be dot-stuffed. A reply running past 64 KB should fail the mail with its own clear message.

Today the body writer turns a lone LF into CR LF and doubles a dot at the start of a line. It only counts a line as started after a line feed, though. A bare CR is copied through as it is: "\r\r\n" goes out as "\r\r\n". Text like "page\r.\rafter" would put a lone dot between two CRs without stuffing it. Normal mail never looks like this, but the problem report embeds raw page bytes, so it can happen. Some servers take a bare CR as a line end, and for them that dot ends the data.

The fix is to treat every line end the same way. A bare CR, a bare LF and CR LF each become CR LF, and the next byte counts as the start of a line for dot doubling. So "\r\r\n" becomes two CR LF line ends, and a lone dot after a bare CR or a bare LF goes out as "..". I prefer this to keeping bare CRs and stuffing dots after them. Normalising means the data can only end at the terminator the sender writes itself. The test should cover bare CR, bare LF, a dot right after each, and text ending in CR LF. It should also check that the data stream's last body line is exactly "end\r\n", with no extra line end.

The second problem is on the reply side. SMTP replies are read until a line arrives that announces no continuation. A server that keeps sending "250-" lines, or one line that never ends, makes us grow the buffer forever. I want reply reading to sit behind a reader with a fixed cap, probably shared through a ReplyReader header so Connection's Expect and SendMail use one bound. Once the kept reply passes 64 KB, the mail should fail with a message of its own rather than the generic disconnection text. The failure should be logged through the flow as "SendMail: " plus that message. This fits with capping ReceiveAll for HTTP, where pages and downloads get their own limits and texts.

The tests for this case need three variants. The first is an endless reply in place of the greeting. The second is endless continuation lines after HELO. The third is one HELO reply line with no line end at all. Each should return the too-long message and log it, and the failure counter should read three afterwards. The test server must stop writing when the client goes away, so its loop checks Stopping() and whether the write succeeded. The older reply-scan unit test probably moves with the scanning code, and callers of ReceiveAll now pass a cap, which still needs a look across the project.